The SYSTEM_TYPES table in is_user_mount is packed into long, uneven lines. Its layout is hard to scan and probably doesn't match what the project's formatter produces. It should be laid out as a tidy aligned grid with the same set of filesystem types and the same behavior.

is_user_mount rejects any mount whose type matches an entry in the static SYSTEM_TYPES array of C strings. The array currently sits on three long lines with a variable number of entries per line, so a reader can't quickly check whether a given type such as "ramfs" or "overlay" is listed. I want to reflow it into rows of six with columns padded for alignment, which is the kind of layout a clang-format style with aligned array initializers produces. Running the formatter probably keeps the file stable under future format checks, but that still needs confirming.

This is purely cosmetic. The entries, their order, the count of twenty-three and the trailing loop stay exactly the same, so nothing in the comparison changes. No new test is needed. The existing tests for is_user_mount should pass unchanged, and a format check over the file is the only thing worth running.